An input given with "-i name=PATH" whose real file name contains '#' or "%d" (say "take#1.png") is read as a frame sequence, so the file that exists is never opened. Such a file should be taken as the still it is. Separately, a "-f" list naming an enormous number of frames should be refused at once, not after a long slow walk through frames.

Today `InputSources` wraps every given path in `FramePattern`, whose constructor treats '#' and "%d" as placeholders. An existing file named "plate_%d.png" therefore turns into a sequence. I plan to check `std::filesystem::exists` on the path as written (with an error_code, so a failed check just falls back to the pattern). When the file exists, I build the pattern through a new static `Literal`: one literal segment, no placeholders, so `IsSequence` is false and `PathFor` returns the text unchanged. A test should pass names holding '#', "%d" and "%04d" and check `IsSequence`, `PathFor` and `Text`.

`ParseFrameList` adds frames to a vector and a set one at a time, and only stops once the count passes `kMaxFrames`. So "1-1000000000" fills both containers up to the limit before it gives up. I want to read every item first, work out each item's count as (last-first)/step plus one, and refuse as soon as the running total would pass `kMaxFrames`. Checking `others >= kMaxFrames` before adding keeps the sum from overflowing on ranges up to INT64_MAX. Only then do I expand the list, removing duplicates as before. This counts named frames, so overlapping items count twice. The message becomes "names more than …". The tests should add huge single ranges, two large ranges that only pass the limit together, and a stepped range mixed with a lone frame.